When a new round is added in the dialog, the standings are updated by a copy of the per-round loop from the tournament-wide standings builder. The two copies can drift apart. Updating the standings for a single round should use the same logic as the full rebuild, so both stay consistent.

Right now AddToStandings over the whole tournament walks each round, resets m_bestPoints to 0, feeds every result into CStandings::AddResult with the round's position as index, and keeps the maximum points. CRavelmarkDlg::OnNewRound repeats that same body for the last round, so it avoids rebuilding from the first round. The reason it could do this is probably that it only needs the public AddResult. The duplicate is the problem. I'll pull the per-round body into an overload taking a CRound and a roundIndex, and have the tournament loop call it. I prefer that over making OnNewRound rebuild everything, because the comment there says to skip a full rebuild.

The dialog then calls the overload with rounds.back() and size() - 1. That drops its own loop and probably its need for algorithm. The friend declaration in CStandings looks unused by this function, since it only calls AddResult and m_rows.reserve. I'll drop it and declare the new overload with a comment in the header. A test should check that adding rounds one at a time gives the same rows, and the same m_bestPoints per round, as a full rebuild. It should also cover a round with no results, where m_bestPoints stays 0.